Settings saved after the program has started are not always in force right away. If someone changes the day's values in the Acerto window, or changes options in the settings window, orders, terminal replies and the settlement can keep working from what was read at start-up. This lasts until the server window is opened. Every save in those windows should take effect at once, for the next order, the next terminal request and the next settlement search, without opening any other window first. Otherwise the counter prints in the wrong place, quotes old prices or charges the wrong tourist fee.

After `StartupSequence` reports `Opened`, the server lists already hold a mirror of the day: `serverLists().replies().Text6` carries the open comanda, "(co;; 12;* 2)". The consumers of settings are `OrderIntake::take`, `TerminalDispatcher::handle` and the settlement screen. Some of them probably read from state filled at start-up, or filled when the server window is shown, and not from the rows the windows just wrote. So `DayValuesForm::store` and `SettingsWindowRows::store` can succeed, and each consumer can still act on older values. I still need to trace each path to see where it caches. Whatever the cause, the rule I want is that the stored rows are the truth as soon as a store returns true.

I don't want to fix this by having the server window reload on open, or by asking users to open it. That only moves the gap. The save should be what makes the values live, either because the consumers read the database when they act or because the store refreshes the shared state itself. The server lists are a mirror other code relies on. Wherever they copy a setting, the copy has to be updated at the moment of the store, not when some window next opens.

The test needs a realistic start-up, followed by edits made through the windows' own load and store paths, never through direct SQL. I'll seed a ticket for comanda 12 with two passengers and install recording printers with a single "Cozinha" printer. Then I run the start-up and confirm the mirror is loaded. After that I store an Acerto value of "60,00" in Mask1 and a set of settings rows: coz, Check2, Check8, Text5 = "2,5" and Check21. I don't know each flag's exact meaning. The checks are on outcomes. A kitchen order for BATATA on comanda 12 must print exactly one document, and it must go to "Cozinha". Terminal one's "clientes" reply must contain "passagem;60;*". The settlement, given `SettlementSettings::read` and `ChargedKinds::read` and searched for "12" on 2024-03-09, must show a tourist fee of "R$ 5,00", which is 2,5 for each of the two passengers.

I clear the printers just before the order so start-up output does not count toward the single document. The settlement is built fresh after the stores, so the test shows that reading settings at that point is enough. It does not prove that a screen already open picks up changes; that case may need its own look. This test pins the main promise: no window has to be opened between saving and using a value.